Two schematic labels that sit side by side on a line, such as a resistor's and a capacitor's values in series, can be placed so close that they read as a single value. Label placement should keep such texts at least two word spaces apart and move them only when they are closer than that.

In placeLabelsClear, each text is checked against allOthers, which is a plain copy of boxes with its own entry removed. A candidate place only has to avoid overlapping the other boxes. Two texts anchored at the same point, one aligned right and one aligned left, can end up with their glyphs only a space or so apart. Nothing counts that as a fault, yet a reader sees "1 kΩ 4.7 nF" as one string.

I'll build allOthers from the other boxes widened on the left and right by two widths of the space character in the text's own font, measured with QFontMetricsF. A gap in word spaces then scales with the font size. I pad only horizontally, because the complaint is about texts on one line, and padding vertically would push stacked labels apart for no reason. The given box stays unpadded, so texts already far enough apart keep their alignment and padding. A test should set two gaps, 1.5 and 2.5 word spaces. After keepLabelsClear, plotcheck::textsOnOthers should report nothing and the gap should be at least two spaces. Only the 1.5 case should be moved.